When a DXF DIMENSION carries per-entity style overrides in its extended data (the ACAD application's DSTYLE list), the reader currently ignores them, so the dimension keeps only its named style's values. We need those overrides kept on the dimension, so a dimension drawn without its block uses its own text height, arrow settings and similar values. Extended data from other applications must not count as overrides.

Right now readDimension runs the shared ENTITY_LOOP. That loop handles the common codes and then the dimension-specific group codes, and it has nothing for codes 1000 and above. The DSTYLE overrides never reach the entity. This matters now that the frontend draws a dimension itself when there is no block. Such a dimension needs its own values for the dimension variables, and those override the style's. So I am replacing the macro with an explicit loop. It still pushes back the token on code 0 and still calls common(). Before that, it consumes xdata with a small state machine. A 1001 group selects ACAD or resets. A 1000 "DSTYLE" under ACAD arms it. A 1002 "{" opens the pairs and a following 1002 closes them. Inside the braces, a 1070 with no pending variable becomes the variable code. The next value is stored as a double in styleOverrides only if it is 1040, 1070 or 1071; for any other type the pair is dropped.

The test should pin several things. An OTHER application's 1070/1040 pair must be ignored. Pairs 140→7.5 and 271→2 should be captured. A 1070 variable followed by a 1000 string value must be skipped without leaving the pairing out of step. Ordinary fields such as defPoint3 must still parse after the loop is replaced. DbDimension needs the new vector field and <utility>.